Saving the database fails whenever any text in it holds a lone surrogate, whether in a title, afp_data, a foreign key's name or value, or data_ver. The save is refused even though the file was read without complaint. The editor should write back whatever it read, with a lone surrogate going out as its escape and reading back unchanged.

Today write_json streams through write_database. When the writer meets a lone surrogate it throws json::UnwritableText without a place. write_json catches that and hands it to name_the_unwritable, which walks data_ver and every entry again with json::check_writable to find the path, then rethrows. The refusal is deliberate, but it means a file the reader accepted cannot be saved. Since the writer is now going to emit a lone surrogate as its lower-case escape instead of refusing, UnwritableText and check_writable go away with it. That leaves nothing to catch here, so the try/catch and name_the_unwritable can be dropped. write_json then simply writes, flushes and commits.

The header comment should no longer list an unwritable text as a reason the old database survives. The remaining refusals are an entry that is not an object and an entry that lacks a key. Tests should check that a lone surrogate in every place, including data_ver and names inside foreign objects, comes out as its escape in the file and reads back equal. The large-database refusal test probably needs its lone-surrogate entry taken out.